Sections marked steady in a moving cascade job are meant to keep one set of coefficients for the whole job, but the scalar kernel still runs them through the moving recursion. That recursion re-reads sub-block 0 and adds a zero step on every frame. It is wasted work on what should be the cheap path. Steady sections should run as plainly as fixed-coefficient sections in every kernel, and every kernel must still produce bit-identical output for them. The tests should also cover jobs that mix steady and moving sections.

Today `runSection` sends a steady section to `runMovingBand` with a stride of 0. Every frame then indexes `moves[0]`, resets `c` to `start` at each sub-block boundary and calls `addStep` with a step that is zero. The result is correct, but it pays the moving-coefficient cost per frame for nothing. The plain `runBand` already does the fixed recursion, so a steady section should go there. Once it does, `runMovingBand` only ever gets a stride of 1, so I drop the stride parameter and index one entry per sub-block.

The subtle part is which coefficients the section runs with. Adding a zero step is not always a bit-level no-op: a negative zero in `start` plus a positive-zero step gives positive zero. If the scalar kernel used `start` directly while another kernel kept adding the zero step, their bits could differ. So I define the steady coefficients as sub-block 0's start moved once by its step. Moving once more by a zero step then changes nothing, whether a kernel does it or skips it.

To make sure every kernel moves coefficients with exactly the same arithmetic, I replace the local `addStep` with a shared `movedBy` next to the coefficient types. I use it both in `runMovingBand` and to build the steady set for `runBand`. I also reword the `steady` comment to state this contract. The vector kernel needs a matching change: load the moved coefficients for steady sections, and skip the per-frame step additions for registers that hold only steady sections. The bit-equality test should then mark a random share of sections steady and zero their sub-block 0 step. It should still fill the later sub-blocks with random designs, which checks that steady sections ignore them. It should cover the full range of frame counts, including 1 and `kMaxMovingFrames`, in both mono and stereo.